Small date helpers are copied across several windows and reports. ISO formatting, "dd/MM/yyyy" display and parsing of typed day/month/year text each appear more than once, sometimes under different names (read_dmy vs parse_dmy). I want one shared place for them so every window reads and writes dates the same way.

The shared vocabulary header declares parse_iso, which reads a YYYY-MM-DD string into an optional QDate. Elsewhere, files define their own copies in anonymous namespaces or at file scope. There is iso(QDate) with Qt::ISODate, dmy(QDate) with "dd/MM/yyyy", dmy(QString), which turns an ISO string into dd/MM/yyyy and falls back to the raw text, and a regex-based day/month/year parser that exists as both parse_dmy and read_dmy. The copies have already drifted in naming, so they should live in one date module instead of being piled into the vocabulary header. That header becomes about words and labels. It includes the new dates header, so existing callers of parse_iso keep compiling.

The moved helpers need to keep their current behaviour. The parser trims the input, accepts one- or two-digit day and month and a four-digit year, and rejects dates that do not exist. dmy of an unparseable ISO string returns the input unchanged. The two dmy overloads must not be ambiguous. The copy dialogs switch from read_dmy to parse_dmy. Tests should cover trimming, invalid dates such as 31/02, the fallback text, and ISO round trips.